When the effect-return editor switches from one return to another, a program parameter can lose its value. One example: Fx2 shows a reverb and the user picks Fx1 from the header's channel list, where Fx1 holds a delay whose first parameter is 100. The first parameter's slider is then still limited to the reverb's range, so the value is clamped, the caption is wrong, and the clamped value can be written back to the console. Loading a return should show each parameter within the range of its own program type. The caption should read "Echo Delay:500ms", and nothing should be written to the console.

Right now the return editor loads in a fixed order. After the aux sends and EQ on, it loads kMainSend, kEffectParameter1, kEffectParameter2, kEffectProgram and then kEffectProgramType. The comment says the type comes last because it then rebuilds the parameter texts. That only works while the slider's range already fits the incoming values. When the previous return shows a reverb, whose parameter slider has a maximum below 100, a delay parameter of 100 arrives before the delay type has widened the range. The control probably clamps it at that point. Rebuilding the texts afterwards cannot bring the lost value back. The editor then holds a value that differs from the console, and that difference can go back out as a write.

My fix is to reorder the list in LoadOrder so that kEffectProgram and kEffectProgramType come before the two parameters. The type then sets the ranges and captions, and the parameters land inside them. Another option would be to widen the sliders before loading, or to re-read the parameters after the type. Either would add a second pass or a guessed maximum. The order list already exists to express dependencies like this one, so changing it is the smallest correct fix. The comment needs to say the opposite of what it says now. I should check that setting the type no longer depends on the parameters already being in place for its captions. Since the parameters follow, their own loads should now produce the final captions.

The end-to-end test should reproduce what a user does. Open the editor from Fx2's strip and assert that parameter 1 shows a reverb range, meaning a maximum under 100. Scroll the editor's scroll bar until the slider is in view, so that layout or visibility cannot hide the problem. Use ChangeOnConsole to set Fx1's program type at 1142 to delay (24) and its parameter 1 at 1143 to 100, and wait until both values reach the parameter table. Then pick Fx1 on the header's channel combo box with a key press.

After the switch the test should check four things: ReadControl of kEffectParameter1 is 100, the caption reads "Echo Delay:500ms", after a short wait the console still holds 100, and the count of WriteParams payloads has not grown. The last two checks matter most, because the visible symptom could be fixed while a clamped write still escapes.